In "High" mode, the Square Wave's pulses, where the input turns between two driven inputs, get their timing from a curve that tracks only the plain low-order shape. Near the oversampled Nyquist frequency, the up-sampler's image shifts these turns. When a slow turn grazes a whole number, the pulse width then comes out wrong and aliases. The pulses should follow that image so their residuals land at the right place.

Right now `JumpResiduals::State` keeps `history` (5) past driven inputs. Jumps are found with a curve through the last six driven inputs, and at most `maxJumps` (8) of them per oversampled sample get their step residual. A pulse from a turn between two inputs is more fragile. Its width goes with the square root of the error in the turn's height, so a small error in the curve becomes a large error in timing. On top of that, the image near the oversampled Nyquist frequency alternates sign from input to input, and its size changes from turn to turn. A quartic alone cannot track it.

I plan to fit a quartic plus an alternating term whose size changes linearly. That is seven unknowns, so it needs seven inputs, one more than the jump curve uses. I am adding `turnHistory` = 6 and sizing `driven` by it. I am keeping `history` at 5 so the jump curve and its callers stay as they are. The code that shifts `driven` and reads it for turns probably needs to move to the new length, and that still needs a look. A test should feed a slow turn that grazes an integer with a Nyquist-rate component added. It should check that the pulse width stays steady from one turn to the next, and that jump timing does not change.